In the reports table, a long report name either wraps at its dashes so that only its first part shows, or pushes the date and size columns out of the window. Names should stay on one line and be shortened in the middle so that date and size always stay visible.

Today the ReportsTableDecorator constructor only sets a ReportTableItem prototype on the table and styles the empty-state label. Everything else uses the default QTableWidget behaviour. Word wrap is on by default, so a dash-separated name breaks and shows only its first segment. Columns keep their default resize mode, so a long name can widen its column until the date and size columns are off screen. The vertical header also shows row numbers, which say nothing about a report and take width from the name.

I'll turn off word wrap, use middle elision, hide the vertical header and set NameColumn to Stretch. That way the date and size keep their short widths and the name takes whatever width is left. I also want a custom ReportsTableDelegate, because the default delegate probably doesn't render the name the way I want. What it does exactly is decided in its own file, which has to be written and added to the build. A test should check that a long name stays on one line, is elided in the middle and leaves the date and size columns fully visible.